Chunking a long text spends far more time than it should outside the tokenizer. Each window costs several interpreter calls to read its offsets, each chunk's text is read once to build the chunk and again to measure its UTF-8 byte offset, and a list of every chunk's length is built for a debug message even when debug logging is off. I want chunking to be noticeably faster on long and non-ASCII texts. The returned chunks, token counts, byte offsets and log messages must stay exactly as they are, including for unusual offset values.

Today `chunk_text` does everything in one loop. For each window it fetches the start and end character positions through `boundary`, which indexes the offsets object twice per call. It then checks with `plain_position` whether both are exact ints within the text's length, with start not after end. If they are, it builds the chunk with `lumivex::joined(head, body, b, e)`, and otherwise with `concat(preamble, sliced(...))`. Finally it asks `prefix.at(b)` for the UTF-8 byte offset of the start, or encodes the prefix slice when the start is not plain. After the loop it always builds `sizes`, a list of every chunk's length, just to pass it to the debug log.

That is three separate costs. First, the offsets are read through Python one window at a time, even in the common case where they are a plain sequence of int pairs. Second, with overlapping windows, the text between a window's start and the next window's start gets decoded twice: once by `joined` to cut the chunk, and again by `Utf8Prefix` to advance the byte count. Third, the debug sizes list costs one length call per chunk even when nobody reads the message.

I will split the work into two steps. The first step only computes the token windows, as `current`/`end` pairs in a vector of `Window`. The second step tries to read every span natively in one pass (`read_spans`). If every span is plain, a native walk cuts each chunk, and while doing so it also counts the UTF-8 bytes and surrogates up to the next window's start, so the prefix can advance without reading that text again. If any span is not plain, the whole call goes down a general path that keeps the interpreter's own indexing, slicing and encoding. That path still uses the cheap `prefix.at(b)` whenever an individual start happens to be plain. I considered keeping the per-window mix of plain and general handling, but one upfront decision keeps the hot loop free of Python calls. The general path still builds chunks by slicing, as the old fallback did, so the results should stay the same. Gathering the list into a struct keeps the two paths from duplicating the appends.

Some edge cases need care. An empty span (`w.b == w.e`) yields just the preamble object, and `joined` is not called. The split point is the next window's start, but only when it falls inside the current span. Otherwise the split is `w.b` and the prefix is not advanced, so `prefix.at` falls back to its own scan. The last window uses its own start as the split point. I skip the split entirely for ASCII bodies, where bytes equal characters. Lone surrogates have to be reported through `cut.surrogate`, so the byte count matches what the prefix would have computed itself. Anything that is not an exact int within 0..len, such as numpy ints, negatives or out-of-range values, has to drive `read_spans` to fail, and the general path then handles it as before.

For the debug log, I will check the logger with `isEnabledFor(logging.DEBUG)` and build the sizes only when it returns true. This relies on `logging` being a module global here, which still needs a look. Outside this function, the helper library needs `Window`, `read_spans`, a `joined` overload that takes head bits and a split and returns a `Cut` with bytes and a surrogate flag, `code_point_bits`, `Utf8Prefix::advance`, and a shared `plain_position`, since the local copy goes away.

Tests should compare the output tuple against a pure-Python reference. Cases should cover ASCII, multibyte and astral text, lone surrogates, overlapping and non-overlapping windows, empty spans, and offsets given as numpy ints, negatives or out-of-range values. Another test should check that the debug message with the sizes still appears when debug logging is enabled.